When a rescan of the port map fails, for example because the process has run out of file descriptors, the watcher still hands a list to the context. That list is empty or stale, so modems that are plugged in disappear from the box. A failed read should leave the current ports untouched until a later change brings a successful scan.

Right now ScanModemPorts returns nothing. When watchedKey.Values() comes back empty, it returns early and leaves `text` as it was. PortWatcher::Run then calls HandOver(true, text) either way. In the loop, `text` lives outside the try and keeps whatever the previous scan left in it. So a failed read still hands over the last list, or an empty one if nothing was ever read, and that list can drop ports that are really present. I'll make ScanModemPorts return whether it could read the map, update the header comment to match, and hand over only on success in the rescan path. I'm not going to invent an error list or clear `text`: a failed read says nothing about which ports are gone, and the next change already triggers a rescan anyway.

A test needs to know that a rescan happened even when nothing was handed over. So I'll add a scans_ counter, exposed as Scans(), that counts every read attempt, including the initial one. The test exhausts descriptors, forces a change, waits until Scans() reaches 2, then restores the limit. After that it plugs in a second port and checks that no empty list was ever delivered.